The test fixture gives tests too little for running the build's real client and other programs as the printing user. Each test has to assemble the client's session environment itself (home, language, offscreen display, no session bus, prompt logging and answers) and work out where the send window puts a job's PDF. Nothing lets a test see a job file while the back end is still writing it, or start a helper program as the user with the user's home and runtime folder. The fixture should offer all of this so tests share it instead of repeating it.

Today the fixture's installRealClient only puts the real client and its Ghostscript wrapper and response file in place. The print-to-fax test has its own helper that filters the PLIMSA_ variables out of the system environment, adds HOME, TMPDIR, LC_ALL, QT_QPA_PLATFORM=offscreen, a DBUS_SESSION_BUS_ADDRESS pointing at a missing bus, and the prompt log and answers, calls setSession and then installs the client. That test also builds the PDF path by hand from the temp path, the uid and the job id. The back-end test's running client is a QLocalServer inside the test process itself, not a program of the user's.

I move that setup into the fixture as prepareRealClient, which takes the answers plus a session type and a Qt platform. The defaults, "x11" and "offscreen", match what the test does now. With an empty platform, the client should find its display server as it would on a desktop. I also add promptLogPath and jobPdfPath, so the file names live in one place. jobInProgress returns what the back end has written so far, from the fresh file beside the job's name, or empty when there is none. startAsUser starts a program as the printing user with the user's home and runtime folder. A program from the build's bin folder is copied into the fixture first, where the user can reach it. The back-end test can then run a notice listener as the user rather than in-process. The milliseconds field of Run is dropped; I still need to check who reads it.

Tests should pin down three things: the converted PDF appears at jobPdfPath, prompts are logged to promptLogPath, and a notice reaches only a listener that belongs to the user.